The UI page classes still have cryptic, prefixed names: UPageLog, UPageRejects, UPageConvert and the rest, plus TForm1 for the main window. Give them descriptive names that say what each page is. Code and tests then read clearly, and the Qt port stops carrying legacy form naming. Behaviour must not change.

UResultViews is the tab widget that holds the result preview, the rejected lines and the log. It includes the page headers by their old names and builds the rejects and log tabs from UPageRejects(rejects) and UPageLog(log, dialogs). The header forward-declares both classes and types the TabSheet5 and TabSheet6 members with them. Because the pages are being renamed throughout the ui folder, this file has to follow. Its includes switch to the new LogPage.h and RejectsPage.h, and its constructions and members switch to LogPage and RejectsPage. The tab labels, member names and constructor arguments stay as they are.

I could leave typedef aliases for the old names, but that keeps the clutter alive, so I rename everything outright. Other users need the same update: the main window, the conversion page, and the page tests. The tests have a fixture struct already called LogPage. That name now clashes with the class, so the fixture needs its own name. Once the fixture has its own name and the constructions use the new class names, the existing tests should still compile and pass unchanged in substance.